Selecting the calibration page in the main window currently opens only a placeholder, so users cannot calibrate acquisition devices from the UI. The calibration page should open the real calibration screen, bound to the current system state like the other device pages, so calibration works from the application.

The page factory `create` maps each page index to a widget. Most entries already build real pages through `plainPage` or `systemPage`. `CalibrationPage` still returns `placeholder(n)`, with a commented hint that it should become `systemPage(new Calibration, system)`. The same is true for `ReportPage`. The calibration widget now exists, so the only thing stopping users from reaching it is this branch and the missing include of `Calibration.h`.

I follow the hint and use `systemPage` instead of `plainPage`. Calibration works on the device state held in `Struct_System`, the same way `AcquisitionDevice` and `ViewLog` do. `ReportPage` stays a placeholder for now. I still need to check that `Calibration` has a default constructor and the interface `systemPage` expects, and that its sources are in the build. A test should confirm that `create(CalibrationPage, …)` returns a non-placeholder page bound to the passed system, and that the other indices map as before.